The IOS result names are confusing. IOS_ERROR_INVALID means the generic -4, but IOS_ERROR_FS_INVALID means -101, and IOS_ERROR_FS_NOT_FOUND (-106) is also used for bad descriptors, which have nothing to do with the file system. The two internal sentinels, held and not-modelled, sit in the same list as real console errors even though the game never sees them. The wanted outcome is a naming that matches meaning: each error name says what the game actually receives, and the two handler-only answers are clearly separate from errors. Every caller and test should read correctly under the new names.

The shared header defines the results as plain macros. IOS_OK is 0. IOS_ERROR_INVALID is -4, with a comment saying it is what unmodelled requests answer. IOS_ERROR_NO_DEVICE is -6. IOS_ERROR_FS_INVALID is -101 and IOS_ERROR_FS_NOT_FOUND is -106. The same list also holds IOS_HELD and IOS_NOT_MODELLED at 0x80000001 and 0x80000002. The IPC layer turns not-modelled into -4 and never completes a held request. The device table returns the sentinels from ios_unmodelled, ios_usb_oh1 and ios_bluetooth. The tracer compares results against them to decide what it prints and whether to leave a gap note.

The problem is one of meaning. "INVALID" sits on the wrong value: the generic argument error gets the plain name, while the file system's malformed-argument error carries the FS prefix. -106 is returned for a bad descriptor in ipc_descriptor_request, for a full descriptor table in ipc_take_descriptor, and as the close reason passed to ios_device_closed, so the FS prefix misleads there too. Readers of ipc_read_path have to remember that INVALID and FS_INVALID are different numbers. Mixing the sentinels into the error list also suggests they could reach the game.

My plan is to rename rather than renumber. The values stay the same and only the names move. IOS_ERROR_ARGUMENT becomes -4, IOS_ERROR_INVALID becomes -101, and IOS_ERROR_NOT_FOUND becomes -106. I will gather the errors into an enum so they read as one family, with comments noting which come from IOS itself and which from the file system. The sentinels become IOS_ANSWER_HELD and IOS_ANSWER_NOT_MODELLED in their own block, with a comment saying they never reach the game. I am keeping them as macros cast to int32_t with an unsigned literal, so the high-bit value is written explicitly. I considered keeping the old names and adding comments, but the call sites would still read wrongly.

The risk in this rename is the IOS_ERROR_INVALID name itself. It survives but now means -101 instead of -4. Any call site I miss would compile cleanly and silently change the answer the game gets. So I must visit every use of the old IOS_ERROR_INVALID and decide which value it meant. In ipc_read_path, the out-of-RAM case becomes ARGUMENT and the no-NUL case becomes INVALID. The argument check in ipc_descriptor_request and the not-modelled mapping in ipc_execute both become ARGUMENT. The old FS_INVALID in ipc_no_files_request becomes INVALID. Other files that use these names probably need the same sweep, and a search for each old spelling should come up empty afterwards.

Comments that name the old identifiers also need updating. That includes the device-table header comment, the ipc_read_path comment, and the function-table comment describing what a request handler may return.

In the tests, behaviour should stay pinned exactly as before. An out-of-range ios_device_request index still yields the not-found value. The case table still expects the not-modelled sentinel for /dev/es, /dev/di and /dev/wl0, and the held sentinel for /dev/usb/oh1, with the same printed lines. The trace of a record outside RAM and the strict-mode exit keep their messages. The literal results -101 and -4 in the table stay as numbers, which also confirms the values did not move.